Two tests in the bridge dispatch suite each declare their own identical local struct. Its destructor releases the stalled updater and then resets the bridge when the test ends. The duplicated teardown is easy to let drift apart, and the reason it exists is only explained in one of the two tests. I want a single shared helper with the intent stated once, so both tests end the same way.

Right now CallsThatStallInOneServiceHoldBackNoOtherService and RefusesASecondCallUnderAnIdStillPendingAndAnswersTheFirst each build a local struct named Release. It holds a reference to a StalledUpdater and a reference to the fixture's unique_ptr<Bridge>. Its destructor calls updater.release() and then bridge.reset(). The order matters. The stalled calls have to be let go first so the bridge's workers can finish, and the bridge has to be torn down while the updater it calls into is still alive. Because it is a local declared after updater, it is destroyed before updater. The bodies are identical, and only the first test carries a comment explaining why.

I'll lift it into one named struct at namespace scope, after StalledUpdater's definition. I'll call it ReleaseAtEnd and give it a one-line comment saying it lets the stalled calls go and ends the bridge before the updater goes away. Each test then just declares ReleaseAtEnd release{updater, bridge}. It stays an aggregate with reference members, so brace initialisation works as before.

The declaration point in each test stays where it is, after the bridge is created and before any message is sent. That keeps destruction order and coverage unchanged. The first test's comment about the fifth check still queued stays, since it is specific to that test. Other tests in the file that might roll their own release still need a look for the same pattern. No new test is needed; both existing tests must still pass and shut down without hanging or touching a destroyed updater.